Every client session carries a full inline copy of its access-log bookkeeping, plus a separate log pointer, even when the access log is off. With many idle relays, that memory adds up. A session without the log should cost no more than a pointer for it.

Right now ClientSession holds two things for the access log. One is access_log_, a raw LogWriter pointer that is set only while the log is on. The other is access_notes_, a std::optional<AccessNotes>. The optional reserves space for the whole struct inside every session: two time points, a ClientAddress, and the tried record. It reserves that space whether or not the constructor ever fills it. I want to move the notes to the heap behind a std::unique_ptr, so a session without logging pays only one pointer. I also want to fold the LogWriter reference into AccessNotes itself. That way one non-null check covers both, and the pointer and the notes can never disagree.

The constructor has to build the notes with make_unique and pass *access_log as the first member. log_access needs to take the writer from access_notes_->log. Other uses of access_notes_ probably test it for truth the same way the optional was tested, but each one still needs a look. A test should show that logging is unchanged when the log is on, and that nothing gets written when it is off.